Creating the scene window keeps the show file open until creation finishes, through the device context, pixel format, rendering context and texture work, though it is only needed until the first pictures are loaded. With large pictures that can take a while. The file should be closed as soon as the first pictures are loaded.

In OnCreate the show file is a FileSource on the stack. The state points at it through ShowFile, and the header and picture table are read from it. After LoadFirstPictures, state->ShowFile is cleared, but the handle itself lives until OnCreate returns, as the old comment "closed when showFile goes out of scope" says. So everything after that point, GetDC, SetScenePixelFormat, and the context and texture setup, runs with the file still held.

I want the close to happen at the point where it stops being needed. I could wrap the file in a nested block, but that would have to enclose ChooseTempBitmapPath and the existing header block. Holding the FileSource in a std::unique_ptr, allocated with nothrow new, lets me end it with showFile.reset() right after the first pictures load, without reshaping the function. A failed allocation takes the same path as a file that will not open: delete the state and return -1. I clear state->ShowFile before the reset so the state never points at a closed source, and I update the comment on the ShowFile member to match.

A test should use several large pictures so that creation is still busy once the rendering context exists. The host's --watch-show-file option tries an exclusive open at that moment, and the test should check that the output reports show_file_open_at_context=0.